When a clock reply in the "A" format has a field that cannot be parsed, for example garbage in the minutes position, the decoder throws away everything. Even the year, month, day and hour, which were read correctly, never reach the output. Only the error message is set. Callers that show or log the partly decoded time get stale values. The decoder should keep every field it read successfully up to the first bad one, then stop and report which field failed. A fully successful decode must behave exactly as it does now.

Right now `DecodeClockReplyA` finds the marker and then walks a static table of six fields, parsing each into a local array. If any `ParseDec` fails, it sets `out.Msg` to "Cannot extract <name> from <text>" and returns. It only writes to `out` after all six have parsed. So a single bad seconds field discards a perfectly good date and hour. The all-or-nothing shape comes from parsing into a buffer first and committing last. That is the cause, not any individual check.

I want to commit each field as soon as it parses. The obvious move is to keep the table loop and store inside it, but the fields don't share storage rules. Year, month and day are written only when positive. Hour and minutes are shifted down by 24 and 60 and raise `PcfError` when over the limit. Seconds is zeroed above 80 and then shifted down by 60 above 60. Pushing that into a table would need per-entry callbacks, which reads worse than a straight sequence. So I'll use a small lambda that parses one field and sets the message on failure. A second lambda will handle the store-if-positive rule for the date parts. Then I'll call them in order, returning at the first failure. The offsets, widths, names, message text and adjustment thresholds all stay the same.

The edge cases follow from committing early. If hour parses as over 24 and minutes then fails, `PcfError` is now already set to 1 and `out.hh` is already written. Before, neither happened. `out.Result` stays true only when all six fields succeed, and `DecodeClockZone` still runs only on full success. A zero year, month or day still leaves the existing output value alone. I should probably check that callers don't assume `hh`/`mm`/`ss` are untouched when `Result` is false, and that none of them treat `PcfError` as meaningful only on success.

Tests should cover a reply with a valid date and hour but a non-numeric minutes field. After decoding, year, month, day and hh should be set, mm and ss unchanged, `Result` false, and `Msg` naming minutes along with the offending text. A failure in the year field should leave `out` completely untouched apart from `Msg`. A fully valid reply, including the over-range hour, minutes and seconds cases, should produce the same values as before.